The Apply tests leave behind the assets, sound effects and playing channels that start-up and the last Apply loaded. Each test's teardown only closes the log. These resources should be released before the platform shuts down, so tests do not leak or interfere with one another.

Right now ApplyTest::SetUp runs the start-up path and turns on draw recording, and TearDown does nothing except call CloseLog. Anything that start-up or PressApply loaded stays resident: the common and game assets, the entries in SoundEffects, and any channel in EffectChannels that is still playing. The fixture's platform teardown then runs with those handles still alive. That probably leaks, or touches freed platform state.

I'll release things in reverse order of use, and do it before CloseLog so that any logging during unload still works. First I call UnloadCommonAssets and UnloadGameAssets. Then I stop every non-null channel in EffectChannels. After that I unload each entry in SoundEffects and set it to nullptr, so a later test does not see stale pointers. The channels have to stop before their sounds are unloaded. I'm assuming platform::UnloadSound accepts nullptr for slots that never loaded, but that still needs a look. This needs the audio/effects.h and game/assets.h headers. A test should pin down that several Apply tests can run back to back without leaks or crashes.